The runtime's event loop header (application.h) still depends on the window layer. It forward-declares Form, its run takes a Form, and the handler loop and signal handler call Form::anyLoaded and Form::unloadAll directly. It also publishes test-only state queries. The event loop should stand on its own below the windows, with starting a program from a form belonging to the window layer. The dependency should point one way only.

Today the event loop's dispatch ends the program with status 0 when the outermost handler returns and Form::anyLoaded() says nothing is left. The SIGTERM/SIGINT path calls Form::unloadAll() directly, and run(Form &) shows the start-up form. So application.cpp has to include form.h, and the header has to know Form. I want the loop to take a plain callable to run first as a handler, and to learn about windows through two function pointers that the window layer registers. I prefer pointers to an interface object because a default-constructed struct of nulls reads naturally as "no windows yet". Form::Load can register them each time a form loads, which is cheap and idempotent. run(Form &) moves into form.h and probably just wraps runEventLoop around startup.Show().

The edge case is a handler ending before any window loads. With nothing registered, anyWindowLoaded counts as false, so the program ends, as it did when no form was loaded. A signal before registration only ends the program. I'll drop programEnded, exitStatus and resetProgram from the public header and keep them defined for the tests' own declarations. A test should check that the status is 0 when the first handler loads nothing, and that a signal unloads every window.